Albums ripped on Windows often come as a single audio image plus a CUE sheet. That sheet is frequently written in GBK or Big5, or in UTF-8 with a byte-order mark, or in UTF-16. Sometimes it names the image as ".wav" when the image is really a FLAC file. I want an end-to-end test that proves these albums work.

When the sheets are listed in an M3U given on the command line, each track should play only its own part of the image, under its own correctly decoded title. The next track should carry on from the previous one. After a restart the tracks should still be in the list and should play again.

The formats end-to-end tests already drive a real player session on a private bus. A `TitlesHeard` object collects every title announced, and the audio test records the output into a WAV file and counts zero crossings to check pitch. That audio test sets up its recording inline: it picks `out.wav` in the app folder, calls `playIntoWav`, and writes a registry file that turns `sLoop` off so the list plays once. The new CUE test needs the same setup, but it must be paced in real time. Track boundaries inside one image matter here, and an unpaced sink would probably race past them. So I'll move that setup into a `recordOnce(bool paced)` helper on `HeardSession` and have both tests call it.

The test needs two images. One is a real WAV, `album.wav`. The other is a FLAC image, `Disc.FLAC`. Two of the sheets name it as `disc.wav`, so it only plays if the player finds the file even though the extension and the case differ. I build both images with sox as three concatenated sines: 400 Hz for 1 s, 600 Hz for 1.2 s and 900 Hz for 0.8 s. These match the INDEX times 00:00:00, 00:01:00 and 00:02:15, since 75 frames make a second.

The sheet text uses CRLF line endings and a Chinese performer, as a Windows ripper would write it. I encode it four ways. GBK and Big5 come from iconv, so the legacy bytes are genuine rather than hand-typed. The other two are a UTF-8 body behind EF BB BF, and UTF-16LE behind FF FE. Each sheet carries different titles, which lets a wrong decoding or a mixed-up sheet show up as a mismatch in the titles heard.

I list the sheets through an M3U rather than passing them directly. This exercises the path where a sheet named inside a list expands into its tracks, and all four albums land in one list. If I passed each sheet on its own, each one would replace the list.

The assertions cover several things. The titles heard must equal all twelve titles, in order. The WAV must be 12 s long, within 0.05 s, because four albums of 3 s each should give exactly that and no overlap or gap. I'll only accept the WAV once it is longer than 4 * 3.0 - 0.1 s. Within each album, half the zero-crossing rate over inner windows must sit within 10 Hz of the expected pitch. The windows stay clear of the boundaries, so a small seek error doesn't blur them. That check shows each track plays its own slice, and since the sink is paced and continuous, it also shows the next track continues on from the last rather than restarting the image.

For the restart, I delete the WAV, clear the titles heard, and start the player with no arguments. Then I call MPRIS Play repeatedly until a title arrives, because Play may be ignored until the player has finished loading. The first title heard must be the last track, which confirms that the list saved at quit keeps individual tracks and not just the sheet path. The M3U writer's track marker and its reader probably handle that round trip, but I'll still need to check that the current index is restored too. The test needs `QProcess`, `<functional>` and `<optional>` available, plus iconv and sox on the test hosts.